The bidding thresholds of the computer player (null bid and hand levels, minimum bid ratings, hand-game rating, the grand thresholds, the switch margin, the null level after the skat) are eleven loose fields on the bidding logic. The player constructor copies each one by hand from eleven matching loose fields in the player settings. Adding or renaming a threshold means editing three places and keeping the copy in step, and a missed line silently leaves a default in place. The thresholds should live together as one group shared by the settings and the bidding logic. Bidding behaviour must stay exactly as it is.

Today VORLOGIK carries its thresholds as separate int members, each with a comment and a default: nullBidLevel, nullHandLevel, minBidRating, minBidRatingMiddlehand, handGameRating, grandBidRating, grandBidBefore, grandFirstBefore, switchMargin, grandAfterSkatRating and nullAfterSkatLevel. The COMPUTER_LOGIK constructor assigns each from the field of the same name in settings_. bidValue, bidProposal and chooseDiscard read them directly. Nothing ties the two lists together except that both sides use the same names.

The fix I want is one aggregate holding these eleven values, defined once in the player-settings header. The settings expose it as `bidding`, and VORLOGIK holds a copy as `thresholds`. The constructor then does a single assignment, `vorlogik.thresholds = settings_.bidding`, and the comment about the values being fixed for the player's life still holds. The alternative would be to keep the loose fields and give VORLOGIK a pointer or reference to the settings. That would make the bidding depend on the whole settings object and on its lifetime, and VORLOGIK is used in places where only the thresholds matter. A plain value copy is simpler and keeps VORLOGIK self-contained. This follows the same move that is grouping the open-search flags under `settings.open.search` with OpenSearchTuning.

Including PlayerSettings.h from the VORLOGIK header is the cost of this. I need to check that PlayerSettings.h does not include the VORLOGIK header back, which would create a cycle. The field comments move along with the fields into the new struct, so the documentation of what each value means stays in one place.

The uses in VORLOGIK become mechanical renames to `thresholds.` with no change in logic:
- t0 still starts at 64 after the skat and at minBidRating before it, and middlehand still raises it with std::max.
- nullBidLevel is still clamped with std::max(…, 0).
- withSkat still compares level 2 against nullHandLevel.
- The handGameRating test still requires both the before and after ratings.
- In the grand proposal checks, needAfter and needBefore still fall back to 80 and 30 for suit games.
- grandFirstBefore still applies only to grand.
- nullAfterSkatLevel is still clamped to at least 3 for the 46-point null and to at least 0 for the 23-point null.
- A switchMargin of 0 still disables the kept-suit rule.

Some lines get rewrapped because they grew longer, but the boolean expressions keep the same operators and grouping.

The struct's defaults have to equal the old member defaults exactly: 0, 2, 64, 64, 80, 80, 40, 0, 0, 71 and 0. The settings' defaults must match whatever PlayerSettings used before, which I need to check there. A VORLOGIK built outside COMPUTER_LOGIK gets the struct defaults, so any drift would quietly change its bidding. Every other place that set the loose fields must be updated to go through `bidding.`; that includes the named player variants in the factory, such as full-dec12, which sets switchMargin, grandAfterSkatRating and the others. I should search for any remaining direct writes to vorlogik fields, for example in tests or tools.

For testing, a value-equality check should confirm that a default BiddingThresholds matches the old defaults field by field. A second test should build a COMPUTER_LOGIK with non-default `bidding` values, for instance a raised grandAfterSkatRating or a non-zero switchMargin, and check that vorlogik.thresholds equals them after construction. Beyond that, the existing bidding and discard regression results for the reference players should come out identical, since nothing in the decisions is meant to change.